When the program runs as a different user than the person at the desktop, probably because it was started with elevated rights, the folder picker and the suggested export folder open in that account's home instead of the real user's. Both should start in the real user's home folder.

When no start folder is given, WinFolderSelector::selectFolder falls back to QDir::homePath(). That function reports the home of the account the process runs as. If the program was launched elevated, that is probably root's home, which the user rarely wants and may not even be able to browse sensibly. suggestExportStartFolder has the same fault. It takes QDir::homePath() as home and passes both it and its storage root into pickExportStartFolder, so even the volume choice is based on the wrong account. I could patch each caller with its own environment lookup, but the two places have to agree. So I'm putting a single programUserHome() in ProgramUser.h and calling it from both.

It needs a look that the helper returns the same value as QDir::homePath() when the program is not elevated. It also needs a sensible fallback when the real user can't be found, so the dialog never opens in "/". An explicit startFolder still takes precedence. Tests should pin three things: with an empty start folder the dialog directory equals programUserHome(), a non-empty start folder is used unchanged, and the export suggestion computes its root from the same home.